The rights tests and the owner-register tests each carry their own private copies of two small grid helpers: one finds a grid column by its header title, the other checks whether a cell editor is open. The copies have already drifted (one answers yes/no, the other hands back the editor), and every new test file that touches a grid would need a third copy. These helpers should live once in the shared test fixture and both test files should use them. While touching these tests, the long table rows and calls should be wrapped to the project's line-width style.

Today the rights test file defines `columnOf`, which walks the model's horizontal header looking for a matching title and returns -1 if none matches. It also defines `editorOpen`, which scans the view's viewport for a visible `QLineEdit` and returns a bool. The owner-register test defines the same `columnOf` and an `openEditor` that returns the visible `QLineEdit *` or nullptr. The logic is identical apart from the return type of the editor check. That is plain duplication in anonymous namespaces, and the only reason it exists is that the shared fixture never offered these helpers.

The fixture already has grid helpers such as `gridColumn`, `clickRow` and `doubleClickRow`, declared in the `fixture` namespace under short comments. I'll add `columnTitled` and `openEditor` there, with comments saying -1 means no column has that title and nullptr means no editor is open. I'm choosing the pointer-returning form of the editor check rather than the bool one, because the owner tests read the editor's text and type into it, so they need the widget itself. The rights test only asks whether an editor is there, and a pointer converts cleanly inside `QVERIFY`, so `QVERIFY(fixture::openEditor(view))` and its negation read the same as before. I'm renaming the column lookup to `columnTitled` so the fixture name says what it matches on.

The fixture header only needs a forward declaration of `QLineEdit` next to the existing `QTableView` one. The fixture source needs the `QLineEdit` include. The owner test can pull in `openEditor` with a using-declaration, as it already does for `control` and `gridColumn`, so its many call sites stay short. I'll qualify `columnTitled` with `fixture::` where it replaces `columnOf`. In the rights test I'll qualify both. I should still grep the other test files for further private copies of either helper.

Some edge cases stay as they are. When a title is missing, the lookup gives -1, and `index(0, -1)` is an invalid index. The paid-until test would then fail later and in a confusing way rather than at the lookup, but that matches current behaviour, so I'm not changing it here. The editor search only counts visible line edits. That matters because a closed delegate editor can linger hidden among the viewport's children, and counting it would make the "no editor for non-administrators" check pass or fail wrongly.

The rest of the rights file is formatting. The route table's columns need realigning. The long `double-click` data row and the operators command entry need wrapping. The permission rows table becomes one entry per line, which makes the table easier to diff against `permissions::allCommands()`. The `QCOMPARE(rows.size(), permissions::allCommands().size())` check stays exactly as it is.

No behaviour of the application changes through this file, so the tests that matter are the existing ones, which should keep asserting what they do now. The administrator pressing a key on the paid-until cell gets an open editor and no message. Any other operator gets no editor, sees the message "提示信息|只有系统管理员可以修改截止日期!", and the database is left untouched. On the owner side, the typing helpers and the checks that the current column sits on the named column must behave the same with the shared helpers.